The timing core still uses opaque, legacy-style names that don't say what they do. Examples are the lane class `TFrame1`, button enum values like `bAVARIA`, and commands like `mAvaria` with handlers named `mStartClick`. Rename them to descriptive English names across the race control, lane timing and main window code. The names should say what each piece does, so the code is easier to read and maintain. Behaviour must stay the same.

The main window header includes "timing/lane.h" and holds two `std::unique_ptr<TFrame1>` lanes. Its `Lane(int)` accessor returns `TFrame1&`. `RaceControl` is built from those lanes. It exposes `mStart`, `mStop`, `mReset` and `mAvaria`. Its handlers are named after UI clicks (`mStartClick`, `bAVARIAClick`), even though they are really race actions: starting the next lane, stopping the next lane, resetting finished lanes and recording an accident. The names hide intent. "Avaria" in particular is unclear next to the user-facing caption "UNFALL".

I'll rename the lane type to `LaneTimer`, living in "timing/lane_timer.h". The `CommandButton` values become `Start`/`Stop`/`Reset`/`Accident`. The commands become `start_command` and friends, and the handlers become verb phrases. Lane's `StartN1Text` becomes `CurrentStartNumberText`, and the light barriers' wait-start accessors become `StartLockoutMs`/`SetStartLockoutMs`. Every use in the main window header and source has to follow. That covers member types, `make_unique`, the `LightBarriers` construction, key bindings and the settings read/write. The persisted `settings_.WaitStart` key and the captions stay as they are, so saved settings and the UI don't change. The enum order must stay the same, because the main window casts 0..3 to `CommandButton`. Tests should check that each key and button still reaches the same action and that the lockout round-trips through settings.